The buffering window has no working way to print a graph: "Print graph..." should print the graph on the shown page, to a printer or a PDF file chosen in the usual print dialog. A cancelled dialog should print nothing, and a failed print should report why. Two smaller faults need fixing too. The read progress bar and its cancel button show even when no read is running. On close, a data table sitting on a page that isn't shown is saved as switched off, so the user's show-table choice is lost the next time the window opens.

Right now the only output path for a graph is ExportGraphs. It picks the chart from the tab index: index 1 gives charts_[1], index 0 gives charts_[0], and anything else gives bothChart_. Printing needs the same choice. So I'm moving the selection into a private ShownChart() and letting both export and print use it. I'll compare currentWidget() against pageOut1 and pageOut2 rather than using numeric indices. That way the mapping doesn't depend on tab order, and any page that isn't one of the two outputs falls through to the both-outputs graph, as the header comment says.

For PrintGraph I set up a QPrinter at high resolution, in landscape, with the window title as the document name. Then I show a QPrintDialog parented to the window. While the dialog runs, boxOpen_ has to be set so the state loop waits, the same as for other modal boxes, and it's cleared afterwards. If the dialog is rejected, I return false without touching the printer. If the chart's Print call fails, I look at the printer's output file name. An empty name means there was no printer, so I show ZUL_ERR_NO_PRINTER. Otherwise it was a file we couldn't write, so I show ZUL_ERR_FILE_WRITE with that path. I still need to check that CTChart exposes a Print(QPrinter&) that returns success, and add it if it doesn't. The action actPrint then gets connected in ConnectCommands next to the other commands.

A modal print dialog can't run in an automated test, so I need some way to bypass it. One option is a virtual method, but the window isn't subclassed in tests, so that doesn't fit. Instead I'll use a static PrintSetup, a std::function taking the printer and the parent widget and returning whether to print. It lives in a function-local static in the anonymous namespace. SetPrintSetup swaps it in and returns the previous one so a test can restore it, and an empty function means the real dialog is used again. The hook receives the same printer the dialog would configure, so a test can point it at a PDF file and exercise the full print path.

The progress bar and cancel button being visible all the time is a display fault. In OnUiDefinitionApplied I'll set both visible only when reading_ is true. The UI definition is applied after construction and can reset widgets, so this is the place where the initial state settles. Whatever starts and finishes a read probably needs to toggle the same two widgets. I'll check that path so they appear when Read begins and disappear after a cancel or completion.

The table setting is saved in closeEvent using isVisibleTo(this). That returns false for a table whose tab page isn't current, even when the user switched it on. The user's real choice is held in actShowTable1 and actShowTable2, so I'll store their checked state under kBufWndWaveDataChange for indices 0 and 1.

The tests should install a print setup that writes a PDF. They should assert it's called once with the window as parent, that no message box appears, and that the file starts with "%PDF-". A setup that returns false should leave no file and return false. The tests should also confirm that PNG and PDF exports still work. The read test should check that cancel and progress are hidden before a read, shown during it, and hidden after cancelling. It's also worth checking that a table shown on a non-current page is still restored as shown.